The Win32 backend's window procedures find the backend through a single global instance. That means only one backend can exist at a time, and a message that arrives after the destructor has run sees nothing. Each window should instead carry a link to its own backend, so that several backends can coexist and message handling does not depend on global state.

Today the constructor sets g_backend to this, and the destructor clears it. surfaceProc, messageProc and controlSubclass all rely on that pointer. Creation passes only the ControlId as lpCreateParams. I'll replace this with a small creation record that holds the backend and the id, and pass its address to CreateWindowExW. At WM_NCCREATE the procedure stores the backend in GWLP_USERDATA, and a backendOf helper reads it back. The message window gets this as its create param. The record can live on the stack because it is only read during creation.

One thing still needs a look. The subclassed controls probably need their own way to reach the backend, perhaps through the subclass reference data. Once controls are matched by their own window, findHwnd's ancestor walk is wrong for that job. So I'll add ownNode, which returns a node only when its hwnd is exactly h. Tests should cover two backends living at once, and messages that arrive before WM_NCCREATE.